The editor keeps a single simulator window and just hides and reshows it. If the sign width changes in between, the reopened window still lays out, plays and exports GIFs at the old width. The dots checkbox can also disagree with the view choice the project now holds. The window should pick up the current width and view choice every time it is shown. GIF export progress should still show as a percentage, and a late report must never touch a later export or one that was already cancelled.

The constructor copies the sign width into m_signWidth once, clamped to at least 1. From then on layoutWindow, pbStartClick and exportGifClick all use that copy. The window outlives a single showing, so after the sign settings change it still sizes the panel, builds the SimulationRun and fills the SimulationGifJob for the old sign. The dots checkbox has the same flaw. It is set from m_ws.project().simulatorDots() only in the constructor, and showEvent only calls layoutWindow. If the project's choice changes while the window is hidden, the box and the view keep the old setting. On top of that, layoutWindow takes the look from m_view->dots(). That is only right because setDots first calls m_view->setLook(dots, 1, DotPitch), which applies the look once at a throwaway scale and then again.

I won't refresh the cached member at the right moments. I'll drop it and add a small signWidth() that reads the project setting, with the same clamp, every time it is needed. Reads are cheap, and nothing can go stale. For the view, showEvent will set m_dots from the project and then lay out. The setChecked runs under a QSignalBlocker so it doesn't re-enter setDots, which would write the project and lay out a second time. layoutWindow will take the look from m_dots->isChecked(), so setDots only needs to store the choice and call layoutWindow. The look is then applied once, at the scale that fits.

Export progress works by polling today. The worker writes atomic step and total counters plus an m_exportDone flag, and a 100 ms QTimer reads them. It works, but it needs three atomics and a timer that must be stopped on every exit path. I'd rather have the worker post to the GUI thread through QMetaObject::invokeMethod with Qt::QueuedConnection, using this as the context. The worker computes the percentage, posts only when it changes, and skips reports while total is not positive. When it finishes it posts the finish. A queued report can arrive after a cancel, or after a new export has started. To handle that, each export gets a number from an incrementing m_exportNumber. A report runs only if its number is still current and exporting() is still true. m_exportResult is then read only after finishExport joins, so the worker writes it and the GUI thread reads it after the join.

The runEnded signal is emitted only from endRun. I'm removing it along with scheduledMs, which nothing should need any more, but I still need to check that no caller connects to the signal. cancelExport and the destructor should be checked as well. They probably join the thread, which is what makes exporting() false, so leftover queued reports are dropped.

The maxLength rule, two columns per unit of sign width, is repeated in SimulationRun, the GIF writer and SignPlayback. Since I'm touching width handling, it should become one public sim::forSignWidth that also clamps the width to at least 1. SignPlayback doesn't clamp today, so that call gains the floor too.

The test should keep one window and show it at width 10, checking the panel size. Then it should hide the window, set the width to 20, flip the project's dots choice and show it again. At that point the checkbox and the view should match the project, and the panel should have the width-20 size. Finally it should start a run and wait until the panel lights, checking that the image size matches width 20. That proves the run, and not just the layout, uses the new width. The existing close test's fixed 200 ms wait should go through slack() like its other waits.